The GUI dialog tests for the step and section dialogs each carry their own copy of the same probe machinery: a caption table, a vector-joining helper, and a fixture that runs the step probe under X, opens a preset's dialog, dumps its controls and cancels. The refused-text check is also written out in full, step for step, in both files. Each fix has to be made twice, and the copies can drift apart. I want one shared place for this support, so each dialog test file keeps only its own cases and the expectations that are specific to it.

Today StepDialogWindows derives from BriselGui and defines RunProbe, Open and ControlsAfter itself. It also has ExpectEnabling. RunProbe passes the preset plus a "--step" pair for each step to gui_step_probe through RunUnderX. It asserts a zero exit code and that the output does not mention LeakSanitizer. Open posts 33000 and waits for the dialog by its caption from the file-local kCaptions map. ControlsAfter appends a controls dump and "click:2", then reads the state back. SectionDialogWindows in the other test file has the same fixture word for word, with its own kCaptions and Join. The only differences are the caption entries and the missing ExpectEnabling.

Each file's refused-text test builds the same sequence inline. It dumps before.txt, types into the edit, clicks OK and dumps the controls to refused.txt. It then dumps open.txt, presses Escape and dumps cancel.txt. After that it checks six things. The dialog title and focus stay on the edit. The message is "Probe\t" plus the expected text. probe.result is -1 while the dialog is still open. After cancel, probe.result is 0 and probe.data equals the probe.data from before.txt. That is about a dozen identical lines per file.

I am moving all of this into a shared header, tests/gui/DialogProbeSupport.h, with a fixture DialogProbeGui. Both test classes then become empty subclasses of it. The captions can no longer be a per-file constant, so the fixture needs a caption lookup that covers every preset. That means the step presets (find-node, find-cell, zoom-at, the three step-* presets, animation, animation-images) and the section ones (section and the three curve presets). Both files then call Captions().at(preset) instead of kCaptions.at(preset). Keeping a separate table in each file would leave part of the duplication in place. One combined table is cheap, and the preset names do not collide. The refused-text sequence becomes a member, ExpectRefused(preset, edit, text, message), which both loops call inside their existing SCOPED_TRACE.

I could also merge the two test files into one. I won't: their case tables differ, and keeping them separate keeps failures easy to attribute. A free function for ExpectRefused would also be possible, but it needs File(), RunProbe and the gtest assertions. A fixture member is the natural home for it.

There are some details to watch. ASSERT_EQ inside RunProbe only returns from RunProbe, not from the caller. When RunProbe is called from ExpectRefused, ExpectRefused should probably check HasFatalFailure before reading the dumps. Otherwise a failed run would throw from State::at on missing files. The old inline code had the same weakness, so at minimum the behaviour must not get worse. ExpectEnabling was only used by the step tests, but it belongs in the shared fixture too. The section file keeps its local Describe helper, which is not shared.

The same cleanup pattern appears elsewhere. The recording hosts for mouse and section gain a shared recorded-frame base, and the shifted canvas moves to a shared header. Those are separate moves. For these tests, the existing cases should pass unchanged. That confirms the shared fixture gives each preset the same caption, that ExpectRefused runs the same sequence, and that cancel still restores probe.data and returns result 0.